When another session holds a row locked, a statement from the launcher can wait on the database server with no end. The window, the pending-work badge or the personal panel then hangs, and the user is given no explanation. A statement on the server should give up after a time limit and tell the user that it ran past that limit. It should change nothing. The limit should be settable through the settings key 语句时限, in whole seconds from 1 to an hour, and fall back to a sensible default when the value is missing or unusable.

Today this server test file covers only a connection lost between two actions: the session ended by the server, or the whole server restarted. Nothing in it checks what happens when a statement is blocked by another session's lock. The header comment says nothing about that case either. The new behaviour is that a default limit applies to every connection opened afterwards. It is enforced by statement_timeout on PostgreSQL and by FreeTDS's query time-out on SQL Server, and the error message begins with statementTimeoutMessage. That behaviour needs a test against a real server, so it belongs here next to the reconnect cases. I reword the file's opening comment to cover both topics.

For the test, I set the default limit to 1 second so it runs quickly. A qScopeGuard puts back kDefaultStatementTimeoutSeconds even if a QVERIFY returns early. The limit is process-wide, so leaving it at 1 would break the later tests. The `holder` connection enters keep-nothing mode, which keeps its UPDATE of A003 inside an open transaction so the row stays locked. I open both connections after the limit is set, because the limit only reaches connections opened from then on.

The second connection then tries its own UPDATE of that row. The test requires it to fail, with an error starting with the timeout message for 1 second. The test uses a prefix match because the driver's own wording follows and differs between servers. After `holder` leaves keep-nothing mode, the row must show neither the waiting value 等待 nor the holder's 占用. That proves the timed-out change did not land and the held change was discarded. Reading through `db` also shows that the connection still works after the time-out.